Several engine classes carry public accessors that exist only so tests can peek at internal state. Examples are the per-kind track getters on TAnimTrackSet, plus similar getters on sound, mesh and material classes. This widens the production API for no runtime reason. Tests should still be able to inspect that state without these getters being part of the classes' public interface.

Today TAnimTrackSet exposes GetRotation, GetScale and GetTranslation. They return raw pointers out of the unique_ptr members m_rotation, m_scale and m_translation. Runtime code only needs Evaluate, which applies scale, then rotation, then translation. The getters mainly serve tests, for example checking that a keyless track leaves its slot empty. The same pattern shows up elsewhere, in the sound bank use count, the stream state and the ogg intro flag. I want one test-side probe with friend access to those classes, rather than each class keeping its own public test hooks.

So I declare friend struct TDxProbe in TAnimTrackSet and drop the three getters. The probe then reads the members directly. Any non-test callers of these getters still need a look, since they would stop compiling. Tests should still confirm two things. An empty or cut track gives a null slot for that kind. A later scale record is still loaded. Both are now checked through the probe.